When a resource fails to load, the game reports only "Loading error at Music/EndOfLevel.ogg" or similar. The message does not say which archive was searched. It also does not say whether the entry is absent from the archive or present but refused by its loader. A player with a damaged data file, or a maintainer reading a bug report, cannot tell which of the three archives to replace or what went wrong. The error should name the archive. It should also tell a missing or misnamed entry apart from data that will not load as the expected kind of resource, such as a sound effect, music, a font, a shader or an image.

Today every failure to load a single resource in the resource manager goes through one helper, LoadingError(path, kind). It throws a ResourceException whose message is "Loading error at " plus the path, with the kind as the second text. OpenStream calls it when foxp::Archive::Get returns a file that is not found. Each Load* function calls it when its loader's loadFromStream or openFromStream, or LoadSamples, returns false. The two causes produce identical text, and the archive is never mentioned, because OpenStream takes a bare foxp::Archive that does not know its file name. OpenArchive already has the path in hand, but it uses it only for the open-failure message.

The missing piece is the archive's name at the point of failure. I could pass the path down separately, or look it up from the member that is being used. Pairing each archive with the name it was opened under is simpler and cannot drift. A small ResourceArchive struct holding the foxp::Archive and a std::string path does that. OpenArchive records the path before calling Open. The three members graphicsArchive_, musicArchive_ and soundArchive_ change type, and OpenStream takes the struct. OpenArchive's parameter becomes a const char*, and the fallback message builds its text from archive.path. Whatever name the constructor hands in, such as Data/Resources2.vrk, is the name the messages show.

I then split the helper in two. NotFoundError covers a missing entry: "(<archive> holds no entry of that name)". A damaged name in the archive's index looks exactly like a missing entry, since Get finds nothing, so the comment and wording cover both cases. LoadingError keeps its name for refused data and adds "(its data in <archive> do not load as <kind>)". The kind phrase comes from a small KindName function. It compares the kind pointer against the Kind* constants, so the callers must always pass those constants and never copies of the text. Sound gives "a sound effect", music "music", font "a font" and shader "a shader". Texture and Big Texture both fall through to "an image". The message prefix "Loading error at <path>" and the second text stay as they are, so anything matching on the start of the message still works.

Each Load* function passes the path of the archive it read from. Font, shader, texture and big texture use graphicsArchive_. Music uses musicArchive_ and sound uses soundArchive_. This is easy to get wrong by copy-paste, so I will check each call.

Tests have to follow. The exact-message expectations in the resource manager tests become the new texts. A missing texture should read "(Data/Resources2.vrk holds no entry of that name)". A missing sound should say the same with Data/Resources3.vrk. An undecodable or oversized sound and a shader that fails to compile should give the "do not load as" form, with "a sound effect" or "a shader". The shader log line written during CheckShaders should carry the new text too.

A game-start case should pin the not-found path end to end. It flips a bit in the first entry's name in Resources1.vrk's index and expects the whole standard error to be one line naming Music/EndOfLevel.ogg and Data/Resources1.vrk. That test is also switching to comparing the full standard error, so it will catch stray extra output. Other start-up messages, such as the no-Data-folder case, change in that same test alongside this work, and their expected lines need updating as well.